A student working on an exercise has no way to keep their work in progress. They can export or print a report, but they cannot save the labels, the undo history, the time spent and their name so as to pick up later where they stopped. A teacher also has no way to look over a whole class's work at once. I want a "Enregistrer mon travail…" command (Ctrl+Shift+S) that saves the student's work to an .ormelage file. Opening that file should restore the work exactly as it was, and the title should say whose work is in progress. I also want a "Bilan de la classe…" command where the teacher picks several such files and sees a summary.

Today ExerciseCommands can open an exercise file. It clears the steps, restarts the clock and resets correctionUsed_. It can export or print a report, whose suggested name comes from ReportFileName: the student, the exercise title or "compte-rendu", and the date, always ending in ".pdf". Nothing writes the student's state itself. The window title shows only the program and the exercise title. Choosing the student from "Élève…" does not change the title, because M_EleveClick just calls AskStudent.

I want the work file to use the same .ormelage extension, so one "Ouvrir" serves both kinds of file. OpenExerciseFile will read the file with a reader that returns either an exercise or a work, and send a work to a new OpenWork. I think this is better than a separate "open work" command: a student double-clicking a file, or dropping it on the window, should get the right result either way. OpenWork has to be strict. For each saved state it recomputes the results with RecomputeState and refuses the file if they do not agree, naming the state's index. A result edited by hand must never reach the screen. The recomputed models and the saved history then go to the form's RestoreHistory. Any exception from it becomes the same "Le fichier de travail … est refusé" error, so a refused file changes nothing. Only after that do I set opened_, student_ and steps_, set correctionUsed_, and set started_ back by the saved seconds, so the time spent keeps adding up.

The steps recorded after reopening must not reuse numbers. So I keep sequenceBase_ and gestureBase_, each the maximum found in the restored steps. The input-change handler adds them to each new step. It adds the gesture base only when the gesture is non-zero, because zero means "no gesture". Opening a plain exercise should probably also reset these bases. That needs a look, since the reset in OpenExerciseFile currently covers only the steps, the clock, correctionUsed_ and workInProgress_.

Saving builds a Work from the form's History, from opened_, or failing that ExerciseOf the first state, and from the student, the steps, the date, the elapsed seconds clamped at zero, and the correction flag. It first parses the written bytes back and refuses to save if they would not open again. It then writes the file atomically with WriteFileAtomically, whose error text says no file was changed, following the exercise and report writers. M_EnregistrertravailClick asks for the student first through KnowStudent. It reuses the report's name logic, which I generalise into SuggestedFileName(extension). The file helpers need SaveWork and OpenWorks choices, and a ChooseFiles that returns several files. ChooseFile becomes its first element. The exercise-open filter will mention both exercises and works.

The title gains "— travail en cours de <name>" while workInProgress_ is set and a student is known. ShowExerciseTitle must therefore run after workInProgress_ is updated in OpenExerciseFile, and after a successful AskStudent in M_EleveClick. M_BilanClick picks the files, passes them to SummariseWorks and shows a TClassSummaryDlg. The CSV and PDF exports of that dialog will use the new ExportCsv and ExportSummaryPdf choices.

Tests should pin down several things. A full disk while saving work must leave the old file intact and say "Le travail ne peut pas être enregistré dans %1 : fichier trop grand". A round trip of save then open should restore the labels, the undo history and the student. A work file with a tampered result must be refused with the state's index. Steps recorded after reopening must number after the restored ones.